When a chip operation ends in failure, whether a read where every target fails, a write that hits a communication error, or an edit value that is not a valid integer, the program plays the same sound it plays for a normal finish. Someone working at the programmer without watching the screen cannot tell success from failure by ear. Failures should end with a distinct failure sound, and the tests should expect that sound in the right place in the message sequence.

Right now every end-of-operation path calls ReadySound's Play, so the recorded message list in these tests ends in kSound even when the run failed. Two cases in this file are failures. One is the read where every target fails and four "Plain: Error Reading …" boxes appear in order. The other is the invalid "$12G4" integer, where the chip is left untouched. In both, the only feedback after the error boxes is that generic sound. I am giving ReadySound a second method, PlayFailure, and having failure endings call it. The test double, RecordingSound, records it as "FailureSound". I am keeping the existing Play and its "Sound" record as they are, so successful runs and verify/blank-check stops keep their kSound expectations.

The test expectations must follow the new behaviour. The all-targets-fail read should expect "FailureSound" after the four boxes, and I am renaming that test to say so. The invalid-integer case should expect it after the error box. The write tests in the other file, covering the not-whole image and the communication error, change the same way. The test should pin down the ordering: the failure sound comes after the error boxes, not before them. The verify-stopped case keeps kSound first and only gets reformatted.